Two tiny helpers, begins_with_delim and filename_is_absolute, each take three lines for a body that is a single return statement. The file's other short helpers are written more compactly, so these two should become one-liners to match the file's style. Behaviour must not change.

Right now begins_with_delim checks that the path is non-empty and that its first character is kDelim. filename_is_absolute just hands off to begins_with_delim. Each has a one-expression body, yet each is spread over three lines with the closing brace on its own line. Nearby code such as filename_remove_trailing_directory_delim already puts a short condition and its return on one line, so I want to write these two as single-line definitions. A single line for each still fits a fairly wide column limit, which is probably what the project's formatter allows.

This is formatting only. The empty-path guard stays in place and still runs before path[0] is read, and the signatures and the anonymous-namespace placement stay as they are. No callers need to change. No new test is needed, but existing tests for absolute and relative paths, including the empty string, should still pass unchanged.